Every grid's 导出 proposes the file name "file1" in the save dialog, whatever window it comes from. The finance pages and other record grids should be able to propose their own file name, so a user exporting income, expenses or the cash journal starts from a sensible name and doesn't have to rename every file. Grids that state no name should keep proposing "file1".

At present SpreadsheetExport takes only the parent widget and Messages. Its save() passes a hard-coded "file1" to QFileDialog::getSaveFileName whenever no chooser is set. Because the name is fixed inside the class, no caller can change it. The new finance window and its pages (income/expense, cash and bank, cash journal) build their exports through RecordPageBase, and they need a per-grid name. I'm adding an optional constructor argument defaulting to "file1", stored in a member, plus a defaultName() accessor so tests can check what a page passes without opening the dialog. A setter would also work, but the name is fixed for a grid's lifetime, so the constructor fits better. It also means existing callers compile unchanged.

RecordPageBase then passes QString::fromUtf8(look.exportName). That requires RecordGridLook to carry an exportName, and I still need to check that every existing look sets one. An empty one would probably propose a blank name rather than "file1". The xlsxName normalisation still applies after the dialog returns, so the proposed name doesn't need an extension. A test should pin down that the default is "file1" and that a page's look name reaches defaultName(). The header comment also has to be updated.